The order upload takes its time limits from a process-wide test seam, so neither the program nor a test can set the waits for one particular send. Each send-order dialog should carry the limits for its own upload. It should use the program's order-upload limits by default and accept others from whoever owns it.

Right now on_sendOrderButton_clicked passes GetOrdersTestSeams().upload.limits to OrderUploader::Start. That makes the limits global, mutable state. Tests set them in init and then change inactivityMs or minBytesPerSecond in place. Every dialog in the process sees those changes, and the program's own defaults are buried inside the seam. The other transfers, the update check and the tips download, are moving to a shared TransferLimits from transfer.h, grouped in ProgramTransferLimits. The dialog should fit that pattern instead of reaching into a seam. So it holds a TransferLimits member, initialised from ProgramTransferLimits().orderUpload, with a setter the owner calls before sending. I use a setter rather than a constructor argument because the constructor has many callers and the program default is what they want.

The uploader's finished signal now carries a TransferOutcome instead of a bool. The progress signal is renamed progressChanged. So uploadFinished takes the outcome and checks Succeeded(), and the connection is updated. The tests must build their own limits, shorten the FTP waits, and call SetUploadLimits on every dialog they create. They should confirm that a deadline or inactivity limit set this way actually ends the upload, as uploadDeadline does.